Loading a large map still does some name lookups by scanning, one scan per query. In the nation reader, each country's flag picture is looked up in the archive with a fresh search. Elsewhere, JSON object members are found with the object's own lookup, and a one-off name-to-slot map stands in for last-wins merging. Only one reader has an indexed member lookup, and it is private to that file. Loading should stay roughly linear however many nations, provinces or archive entries there are. Every lookup must still pick the same member or entry as it does now.

Right now this reader defines its own MemberIndex. It builds an unordered_map from each member name of a parsed JSON object to a pointer to its value, and keeps the first member of each name, because that is what a lookup in the object itself returns. readNations builds three of these, for compass, research and starting policies. readProvinces builds six and bundles them in ProvinceMembers. The one lookup still done directly is the flag picture: readNation calls findArchiveEntry(archive, nation.flag) once per country. That is probably a walk over the archive entries, so the cost grows with nations times entries.

The same pattern shows up outside this file. diffJson calls candidate.find for every member of the reference object. keepUnknownMembers keeps its own std::unordered_map of positions and reaches into the object's underlying container to overwrite a repeated name in place. I don't want a fourth private copy of the idea. I'll move the member index into a shared json_object header as JsonMemberIndex, add a JsonObjectBuilder there for the last-wins build, and add an ArchiveIndex in archive_index for entries by name. Then this file deletes MemberIndex and uses the shared types. The other two files switch over as well.

For the flag lookup, I'll build the ArchiveIndex once in readNations, named pictures, next to the member indexes. I'll pass it to readNation in place of the Archive, and readNation will call archive.find(nation.flag). Building it inside readNation would be no better than scanning. A file-level cache would outlive the archive it points into. The index holds pointers into the archive's entries, so the archive must not change while readNations runs. The JSON indexes already have the same constraint with their source objects. ProvinceMembers stays an aggregate of six indexes built in place. Only the type name changes.

The semantics have to stay exactly the same. JsonMemberIndex must keep the first member of a repeated name and give an empty index for anything that is not an object. The policies index relies on that: when the starting-policies wrapper is missing, it is built from a default Json. ArchiveIndex must resolve duplicate entry names the way findArchiveEntry does. I still need to check which entry that function returns before I settle the emplace behaviour. A missing or empty flag name must still find nothing and leave flag_bytes empty. In diffJson, a null pointer now means "went missing" where the end iterator did before. For keepUnknownMembers the comment says it plainly: a later member replaces the value but keeps the earlier one's place.

The headers for archive_index and json_object must be added here. After the local class goes, I should check whether <unordered_map> is still used in this file, since NationIndex probably still needs it. The callers of readNation are only readNations, as far as this file goes, so changing its first parameter is contained. I'll still check that nothing else declares it.

Tests should pin down several cases. Compass, research or policies with repeated member names must resolve to the first one. A non-object policies wrapper must yield no policies. A flag name that matches an entry must load its bytes, and one that matches nothing must load no bytes. An archive with two entries of the same name must load the same flag it does today. diffJson must still report a missing key by name. keepUnknownMembers must keep the original order while taking the later value. A load with many nations and a large archive would also catch a slip back into per-lookup scanning.